When a station fails its check, the CLI and the wizard give only a result text. Nothing shows how far off the station is. I'd like an `orvane station diagram` command that takes the same options as `draw` and writes, with `-o`, a PNG or SVG picture. The picture should plot the exchanger's characteristic (tap rate against primary flow), mark the requested tap rate on it, and show the limit that was crossed. Users can then see why the station fails, not only that it fails.

Today runStation handles the verbs by comparing `verb` against each name and passing `args` and `io` to the matching station:: function. It knows `draw` and `report`, among others. An unknown verb prints the error and kStationHelp, then returns UsageError. The failure diagram itself, built from the wizard state and rendered to an image, is shared with the dialog and belongs elsewhere. In this file I only add a branch that sends "diagram" to station::runDiagram, declared beside runReport. The help text gets a usage line in the same style as report ("the options of draw", -o diagram.png|diagram.svg). It also gets a description paragraph saying what the picture holds. Keeping "the options of draw" means the argument handling matches report's. I should not invent a second way to name a product. The blank line that ends the usage block has to move from the report line to the new diagram line. The report paragraph likewise loses its trailing blank line to the diagram paragraph, so the layout stays the same.

A test should run a failing product, say with `--fr 40`, and write both d.png and d.svg with exit status 0. The PNG should contain a fair number of pure-red pixels, from the limit and the requested point. The SVG should contain "<svg" and the requested rate as "40.00 l/min". Without `-o`, the command should return status 2, which is probably the usage error. That case needs a check inside runDiagram.